Uploading settings sends the pulse rate (PF) and pulses (PO) only for the unit's current measurement mode, so values for the other modes are written to the wrong mode. Each PF/PO write should go out for the mode it belongs to. Separately, a line should not be sent once the port has closed.

Right now sendWithBuilder takes the mode for every builder item from st_.current().measureMode. That is fine for most rows. PF and PO differ, because the unit applies a write of either one to whatever mode it is in. The upload now switches the unit into each mode in turn and tags every PF/PO item with its target mode in argument word 3. The builder has to read that tag, and it has to fall back to the unit's mode when the word holds nothing from 1 to 4. That covers items queued without a tag. I'm limiting this to IdPulseRate and IdPulses so other items keep using the current mode.

In transmit, the awaited reply is still registered. But if port_ is no longer Connected, I report events_.portClosed() and return, and don't call SendData. A dead port is then reported on each transmit and not written to silently.

Tests should check three things. A PF item tagged 2 while the unit is in mode 1 is built for mode 2. An untagged PF item, or one tagged outside 1 to 4, uses the unit's mode. A transmit on a disconnected port raises portClosed and sends nothing.